Addresses that can carry embedded credentials, such as a dish or terminal address with userinfo or a token in its query, get echoed verbatim into error messages when connecting to or calling the dish fails. Those errors end up in logs and diagnostic output. The address shown should have any secret parts hidden, while staying recognisable enough to debug.

In the dish client, `connect_dish_channel` adds the raw `address` to the context of the `parse_dish_uri` failure. The error-context lambda in `dish_call` does the same with `s.address` when it points the user at starlink_addr or QX_STARLINK_ADDR. Both strings pass straight to the user and into logs, so a `user:pass@host` form or a secret query parameter leaks. I'll route both through `url::redacted_url` from core/url.hpp. It is the same helper the other sites that print server, stream, router and dish addresses are adopting, so every place masks the same way.

I keep `state->address` unredacted because the connection logic itself may still need the full string. Only the text that goes into messages changes. A malformed address is the awkward case: the parse has already failed, so the redactor has to cope with input that isn't a well-formed URI and must not throw. A test should give a bad address with credentials and check that the error context lacks the password but still shows the host. It should also pin down that a dish call failing against a credentialed address reports a masked address.